The benchmarks build their own worlds, but the shared arena leaves explosion types and debris alive. The benchmark library runs each function several times in one process, so leftover explosion state can outlive the animation sets it points into. The next arena then finds stale types by name. Separately, two benchmark files each hand-roll the same code to launch an enemy at a spot and to make a ship at the centre. The arena should reset and release the whole world cleanly, and offer those two helpers so benchmarks share one copy.

Today the arena's constructor resets the actor types, gamer globals and beasties. Its destructor closes Lua and frees beasties, gamers, bullets, actor types and animation sets. Explosion types and debris are never touched. Bullets that hit now raise explosions, and the new steady-fire test drives debris_update_all on the game tick. So a benchmark run can leave debris and explosion types behind. Those explosion types point into animation sets that the destructor frees. A later run in the same process would find types by name and could reach freed memory. My fix is to call explosion_types_reset and debris_reset next to the other resets. On teardown I call debris_free_all and then explosion_types_free, after bullets and before actortype_free_all and anim_sets_free_all. That puts the explosion state before the sets it points into, the way a level's end would release it. This order still needs checking against the real level teardown.

Next, the duplication. The beam benchmark has its own launch that builds a Beastie at (x, 0, z) with heading 0, destroys it if init fails, and starts it. The bullets benchmark builds a Gamer at the origin from a named type and deletes it on failure. I add static helpers launch_at and ship to the arena, and both files call them. launch_at returns null on failure just as the old code did, and the bullets benchmark now checks ship's result for null where it used to test gamer_init.

As for testing, a benchmark that runs its body several times should pass with no sanitizer complaints. Each later run should find its types anew. The bullets and beam benchmarks should behave as before, since the helpers keep the same positions and the same failure paths.